The headless window has no way to take a sound request. It implements only the tick service, so a program running under it has nothing to call when it wants to play one of its WAV resources or beep. Tests and the capture tool therefore cannot check which sounds a run asked for or when. The headless window should accept these requests without playing anything, and record each one with the frame that asked. It should refuse an image that is not readable RIFF/WAVE PCM, as a real device would, so that the program's fallback to a beep shows up too.

Today the headless backend's WindowServices holds only HeadlessTicks. The window interface is growing a play-sound entry and a beep entry, and the SDL backend fills them through its audio device, so the headless backend has to supply them as well. I keep the headless version a recorder and not a player. Each request is appended to a vector on HeadlessWindow together with the current frame count. That gives a test or the capture tool's --sounds output a deterministic, ordered log that needs no audio device.

For the frame number I add a counter that HeadlessFrame raises each time it gets past its early return for an ended window or a running render thread. The raise happens before begin or step runs, so a sound asked for during that call is tagged with its number, counting from 1. A sound asked for before any frame carries 0. A refused image has to look like a device's refusal, so I parse it with WavRead and return false on failure. The program then beeps, and the beep is recorded with a null image and size 0. I store the caller's pointer and size and make no copy. That is probably fine because the program plays its own resources, but I should confirm it never passes a temporary buffer.

The accessors HeadlessSoundCount and HeadlessSounds just expose the vector. Data pointers move when the vector grows, so the header has to say they are valid only until the next frame or event, and not while a render thread runs. Tests should pin down frame tagging, including 0 before the first frame, the refusal of a malformed WAV, the beep entry, and that the order is oldest first.